Every DirectPlay instance starts its simulated packet-loss counter at zero, so the loss pattern always begins at the same point. Tests need to control where that pattern starts for each instance, so they can check loss behaviour deterministically and reproduce specific drop sequences.

The DirectPlay class holds a `lossCounter_` member with a fixed default of zero. It probably drives the simulated message loss that the test hooks enable. Since every instance starts from the same value, a test cannot choose which message in a sequence gets dropped first. It also cannot give two instances in one process different starting offsets. I want the starting value to come from a process-wide setting that tests can change before they create an instance. A plain global in a new internal header keeps it apart from the public dplay.h and dplay_test.h.

I am not adding a constructor parameter. Instances are probably created through the public factory that follows the IDirectPlay4A pattern, and that route has no place to pass an extra value. The global has to be defined in one translation unit, and its default should stay zero so behaviour without tests does not change. Each instance reads it once, at construction. A test should set it, create an instance, and confirm that the first dropped message moves to match the new offset.